Opening an Ogg BGM file currently accepts any path that fopen accepts. That includes a FIFO, which blocks until a writer shows up, and a directory or device. Music loading should fail cleanly on anything that is not a regular file, the same way the other file readers do.

OpenOggBgm currently calls std::fopen on the name in "rb" mode and passes the FILE* to ov_open_callbacks with kCallbacks. That open can hang on a named pipe. It also hands non-regular files to libvorbis. The FLAC reader, the readability probe and the whole-file readers are being moved onto the shared OpenRegularFile helper in file_io. That helper opens with O_NONBLOCK, rejects anything whose fstat is not S_ISREG, then clears O_NONBLOCK again. I want the Ogg path to use it too. That keeps one definition of "acceptable file" instead of repeating the stat check here.

The decoder callbacks still expect a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed by hand, because ownership only passes to the stream on success. That needs unistd.h. The existing error path after a failed ov_open_callbacks already calls fclose, and that still closes the fd. A test should check that a FIFO or a directory returns -1 right away and that a normal .ogg still opens.